The category-share chart's legend breaks down when a household has many categories. Past the palette, categories begin to repeat colours: the 24th comes out the same green as an earlier one, so two legend entries, and two bar segments, look identical. On the narrowest picture the window gives, names such as 衛生用品 are cut to "…". With up to 30 categories, each should get its own colour that shows on white, and every name should be printed whole, in a slightly smaller legend font if needed but still readable. Where more categories than colours exist, the bars themselves should show which segment is which.

At the moment categoryColor gives the first seven categories palette colours 8 to 14 and then counts from 0, passing everything through addins::LineColor. LineColor skips white but wraps around the visible palette, so the 23rd category gets navy and the 24th gets the green an earlier category already has. The legend beside the bars lays its entries out in two columns at the picture's font. When a column is too narrow, elided() cuts each name to what fits and adds "…". The existing test depends on all of this: 26 categories, the 24th on green, exactly two columns, and the first name ending in "…" only at width 5745.

The real problem is that there are too few distinct colours and the legend trades names away for room. With the expanded LineColor table, which now has DistinctLineColors entries, each of them at least 2:1 against white, with light palette colours darkened within their own hue, categoryColor can keep the palette order for the first fifteen categories and then use LineColor(i) directly. That gives every category up to 30 its own colour. Keeping the first fifteen in palette order matters because the first category must stay colour 8 and the 8th must stay black. Past thirty, colours cycle again from 1, because black is the pies' outline. In that case the 31st and 32nd share colours with the 9th and 10th.

For the legend, I would rather reduce its font, down to LeastLegendPoints of 8.25, than cut names short. The picture's own font has to stay at 9.75, so the smaller size applies only to the legend. Only when even 8.25 will not fit, for example forty names in the smallest picture, does shortening come back, and even then every entry has to remain inside the picture without overlapping another.

When two categories share a colour, the legend alone cannot tell them apart. Each such category therefore gets its name written on the tallest of its segments that is at least a line high, placed a little into the bar, on a tag of the segment's colour. The text colour must contrast with that ground at 4.5:1 or better. Only categories that actually share a colour get these names, and deciding which ones do needs a small helper that marks colours held by two or more items.

The legendOf test helper has to change along with this. It currently measures each name with the picture's textWidth and lineHeight, which would be wrong once the legend uses a smaller font. It should measure in a surface set to the printed text's own fontName and size. I also want a sharesOf helper that builds CategoryTotals from a count and an amount function, so the tests can vary amounts.

The tests should cover three cases. First, 27 categories with real, uneven names at both widths: all colours distinct and at least 2:1 on white, the first category grey and the 8th black, every name printed whole and in order, boxes inside the picture, right of the bars and not overlapping, no printed text under 8.25 points, and the picture's font still 9.75. Second, forty categories: every box stays within the picture width and none overlap. Third, thirty-two categories where the four sharing colours hold the large amounts: exactly 分9, 分10, 分31 and 分32 appear inside the bars at 2u, 3u or 4u, each readable against the pixel just left of its text.